When `InitAllData` finds that the bridge's datasource is not the SQLite kind, it returns `kLoadedClosed` and logs nothing. This is hard to tell apart from other load failures. The bridge should record a clear error in both the general log and the function log before it gives up.

In `InitAllData` the datasource is cast to `qelDatasourceSqlite*`. If the cast yields null, the function returns `kLoadedClosed` straight away. The later paths fail when the main database can't be opened or the extra database can't be attached after the lock wait, and they presumably leave some trace. This early exit leaves none. The bridge just ends up unloaded and nothing explains why. Without SQLite the second database `qel_exdata.db` can never be attached, so I'll report it in those terms. I'll log through `LOG(ERROR)` with `NativePath(exPath)` so the path reads correctly on each platform, and add a `QEL_LOG(kFun, ...)` line for the function-level trace.

The return value stays `kLoadedClosed`, so callers see no change. I won't change how a non-SQLite datasource is handled, only add the logging. A test should use a non-SQLite datasource and check that the result is still `kLoadedClosed`, and, if the log can be captured, that the attach error message shows up.